When a cached "collect" entry's stored ticks take the area's stars and then carry on through a door into the next area, the route runner still reuses the entry. It judges the entry only by the area where it began. Replaying such an entry leaves the hero somewhere the command never meant to end. Such an entry should be treated as no longer fitting and solved again from its starting point.

Right now, reusing a cached "collect" entry only checks the stars of the area the run started in. The existing test pins this down. It builds an entry whose ticks cover "collect", "hold R until x>552" and "press U", so the run goes through the door. Then it expects the reused route to report "(1 commands reused)", no "no longer fit" message, and to end in area 20. That is wrong. A collect command ends when the stars are taken and the hero is at rest, so any ticks played after that point belong to other commands. I want the fit check to notice that the replay runs past that end point and reject the entry. The code's current habit of judging by the starting area only asks whether the stars were taken. It never asks whether the ticks stopped there, so I need that extra condition rather than a different area comparison.

I will rename the test to say what now happens. When the stale entry is hit, the output should contain "line 1: the stored ticks no longer fit" and "(0 commands reused)". After collect is solved again from the start, "expect area=21" must pass. I still need to check the fit-check code to see where the end-of-command test belongs.